Each time memory is sampled on Linux, the memory source reads all of /proc/vmstat. That file is long, but only four counters are needed: pages paged in, pages paged out, swap-ins and swap-outs, and they sit near its start. Later reads should stop soon after those counters. They must still give exactly the values a full read gives when numbers grow by several digits, when earlier lines get longer, when the counters move further down the file, and when they move back up. Sampling is frequent, so bytes read for nothing add up.

Today `read` resets the counters, parses meminfo, and then calls `vmstat_.read()` and `parseVmstat` on the whole of /proc/vmstat. The file has a long tail of counters we never use. The fix is to learn, from one full read, where the line of the last of pgpgin, pgpgout, pswpin and pswpout ends. I keep that point plus some slack as a byte count. Later reads fetch only that many bytes with `readPrefix` and parse them. If any of the four counters is still missing afterwards, I forget the prefix, do a full read, and learn the point again from it.

I don't want to trust a fixed offset or assume the order of the counters. Instead I find each of the four keys in the full text and take the furthest line end. The slack covers numbers that gain a few digits between samples. Growth beyond the slack is the real risk. The prefix can then end in the middle of the last counter's line, for example after "pswpout 160" when the file says "pswpout 16000000". That cut-off line must not be taken as a value. The read has to fall back to the whole file, which probably depends on `parseVmstat` only accepting lines that end in a newline. I still need to check that. If the counters are not all present even in a full read, I simply learn no prefix.

The test writes a synthetic vmstat with a variable number of lines before the four counters and 150 after them, and keeps one source across several reads. The steps are: the first full read; numbers that grow but stay inside the slack; earlier lines of which 58 grow by one digit, so the prefix cuts the last counter; counters pushed past the prefix; and counters back near the start. Every step must give the exact four values a full read would give.